The prefilter's inner loop is a hot spot in the synth's per-sample rendering: each filter stage of each prefilter is dispatched dynamically on every sample. Remove that per-sample dispatch cost so the synth renders cheaper, with audio output unchanged for both the 6 dB and steeper variants.

Today PreFilter::processAdd mixes the bus groups into a stereo input for each of its kNumFilters stages. It then goes through the base pointer in filters: process for stage 0, which writes acc, and processAdd for the rest, which add into acc. Those are virtual calls per filter per sample. But one PreFilter only ever holds one concrete kind, chosen by the sixDB constructor argument, and the constructor loop probably builds LowPass6dB or LowPass from that flag. I still need to confirm this, because the cast depends on it.

My plan is to store sixDB as a member and branch on it. I cast *filters[k] to the concrete type and make a qualified call to process into a local out pair, so the call cannot be dispatched dynamically. Then I either assign out to acc for stage 0 or add it for the others. That keeps the old write-then-accumulate order. It does rely on processAdd being exactly process followed by addition, which I should check.

Templating PreFilter on the filter type would be cleaner, but it would change the two members that take the flag as false and true. The header also needs the sixDB member.

A test should render both prefilter instances from fixed group input and compare the result sample for sample with the previous output.